With a shot-height ratio of 0 and a target straight above the trebuchet, the shot's apex drops to the minimum rise instead of the mid height, as any other ratio-0 shot gets. It should peak at the mid height, or the floor if higher. The shared elapsed-fraction header has also moved to the framework folder.

In launch, the apex is std::max(lowest, middle + across / mShotHeightToHorizontalDistanceRatio), with a fallback to std::max(lowest, middle) when the result is not finite. A ratio of 0 normally gives an infinite term, which the fallback catches. But with no horizontal distance, across / 0 is 0 / 0, a NaN. std::max compares lowest < NaN, which is false, so it returns lowest. That value is finite, so the fallback never runs and the shot peaks at the floor, below the midpoint whenever the target sits more than twice the minimum rise above the trebuchet.

Moving the NaN check after the max cannot work, because the NaN is already gone. So I compute the raised height first and replace a NaN with middle before taking the max. The isfinite fallback stays for the infinite case. A test should pin ratio 0 with the target directly above, and expect max(lowest, middle). The include also needs to change to framework/elapsed_fraction.h, since the header has moved.